When a calendar save fails, the error says only that the file could not be created and gives the path. The user is left guessing whether the folder is missing, the target is a folder, or the disk is full, so the message should also say why. Separately, a calendar with empty parent titles changes on its first resave and then not on the second; reading and saving it should be stable.

Today WriteRefusalMessage maps Locked to LockedFileMessage and every other error to WriteErrorMessage, which carries no reason. The write layer can now report a reason: NotRegularFileCause describes a refused non-regular target, and LastWriteFailureCause returns what the system said for the last failed write of that path on this thread. I'll append the cause after "\n\r", the separator the messages already use, and only when there is one. Locked keeps its own message, and an empty cause leaves the old text unchanged. Because the cause is looked up by path, no caller has to carry it through. The tests pin the new messages: a missing folder ("Its folder does not exist."), a fifo or device ("It is not a regular file."), and the system's "File too large" on a size-limit failure.

The second problem is in ApplyTrailerLine. The writer leaves an empty parent title out, so an empty CUSTODIALNAME= or NONCUSTODIALNAME= read as empty is saved without the line. The next read then probably falls back to the default, so the first resave changes the file and the second does not. I'll read an empty value as "Custodial" or "Non-Custodial". A test should read a file with empty titles, check both defaults, and check that saving twice gives the same bytes.